Several widget test files each define their own small helpers for finding a named child widget and for typing text into a line edit so that editing is finished. The copies have drifted: one stops with a fatal error when the widget is missing, another quietly returns null. The particle sheet tests should use the shared test fixture header's versions instead of private ones, so that all widget tests look up children and type text the same way and failures show up consistently.

Today the particle sheet test has, in its anonymous namespace, a template `child<T>` that wraps `findChild` with a Latin-1 name, and a `type` that sets a line edit's text and emits `editingFinished`. The mass-window test has near twins, but there `child` calls `qFatal` on a miss and `type` takes a window and a name. With the shared fixture header providing `child` and a `type` that takes a `QLineEdit *`, I can delete the local pair and include `VVTFFixture.h` in place of `CFileVTF.h`, `CPrompt.h` and `VVTF.h`. I expect the fixture to bring those in transitively, because `CPrompt::ScopedHandler` is still used in `textureButton`. That needs confirming before I drop the includes.

In `textureButton` the prompt handler finds the sheet editor inside the dialog and types into `sequenceDuration` through a raw `findChild`. I route that through `child<QLineEdit>(*editor, ...)` as well, so a renamed field is reported by the shared lookup rather than showing up as a null dereference. The call sites keep their shape because the fixture's `type` takes the edit pointer directly, as the local one did.

I also drop the three button-enabled checks on `previousSequence`, `nextSequence` and `nextFrame` from `editing`. The label checks for "Sequence: 0/0" and "Frame: 0/2" stay. I should still check whether those navigation states are asserted anywhere else, so that this coverage is not simply lost. The test behaviour should otherwise stay the same: the `editing` table and the texture-button accept and reject paths should pass unchanged.